The saved-file window's toolbar can plot, show a histogram and give exposure statistics, but it cannot give a fuller exposure assessment. That means dose under several criteria, the shift, excluded spans and ISO 9612. Users want an "Assessment" command there that opens this beside the main window, or explains why the records cannot be assessed.

Today AnalysisWindows opens the histogram, plot and statistics windows. openStatistics takes a Records callback, informs the user when no record holds a level, and otherwise opens the window beside the main one, replacing any that is already open. I want a matching openAssessment entry point in the header, next to openStatistics. I forward-declare AssessmentWindow the way StatisticsWindow is declared, so the header does not pull in the analysis code. The method also takes a `name`, because the assessment labels its excluded spans with the file they come from.

In the implementation I build an ExposureAssessment from the table and assess it with default settings before opening anything. If the result is not ok, I show its message as information and return nullptr. That covers records with no level and records with no readable time stamps. A null table also returns nullptr. The saved-file toolbar needs an Assessment action that is enabled along with the other analysis actions and emits assessmentRequested. The widget-name test should open the window through SavedFileWindow.Assessment and check its named children.